The health model inside the module container measures the home volume through its own default reading. It ignores the storage reader the container was given. Health refreshes should go through the same reader the storage monitor uses. That keeps behaviour consistent, and it lets tests substitute a fake volume reading.

Right now the ModuleModels constructor builds MacHealthViewModel with no arguments. Whatever reader it falls back to, it is not services.storageReader. The container's Services comment already says the clock and storage reader are what the program hands in. So the health model's refreshes bypass the injected reader, and a test that counts reads or feeds fixed values cannot see or control them. The fix is to give the health model a MacHealthViewModel::Services built from the container's services, taking clock and storageReader from there. The two middle slots I leave as std::nullopt so they keep their defaults. That is the same pattern CleanupViewModel already follows, and it is better than giving the health model another way to get its reader. I need to check that an empty storageReader still means "use the real reading" in the health model, as it does for the container.

The comment on Services should also say that the health refreshes use this reader. For the test, I let startup work drain and record the read count. Then I run the health scan command and wait for hasResult. It should pin down exactly one extra read, and storage() should equal the fake's MacHealth{1, 2}.